Today a host root's kernel objects live in a directory under /dev/shm whose name comes from the host root's device and inode numbers. Anyone who knows those numbers can make that directory first, and from then on the host root cannot make its mutexes or mappings. Directories of crashed or deleted host roots pile up. A logout clean-up that deletes a user's /dev/shm files quietly splits a mutex in two. When the location is unusable, commands only say "error N". Wanted: a location nobody can take ahead of time, recovery when it disappears, removal of leftovers, and one clear sentence for the administrator.

Right now every object of a host root goes into /dev/shm/tsc-<dev>-<ino>. That name is derived from the identity of the host root's directory, made with mode 2770 and the host root's group, and deleted when its last object goes. Before using it, the code checks that it is a real directory, closed to others, and owned by the caller or carrying the group. Those checks refuse a directory that someone else made, but refusing is all they can do. The name is fixed, so the host root is stuck until an administrator deletes the intruder. On top of that, the failure reaches the user as a bare error code, for example "cannot create the IPC table (error N)".

I want the name to be unpredictable and no longer tied to the inode. The directory becomes /dev/shm/tsc-<32 random hex digits>, and the host root remembers it in a record file inside itself, <host root>/kernel-objects. The record is mode 0660 with the host root's group. Two processes may race to write it. Each writes a complete temporary file and links it into place, so the first link wins and nobody ever reads a half-written record. Later replacement happens under an exclusive flock on the record. If the recorded directory is missing (after a reboot or a sweep) or has been taken over, the next maker picks a fresh random name and records it. A name is never reused, so knowing an old one buys nothing.

Since the name no longer proves ownership, the directory has to say whose it is. I add a ".host" file holding the device, inode and path of the host root. A directory whose ".host" names another host root is treated as taken. I also make the directory at 0700 first and switch it to 2770 only after the group and ".host" are set. That way nobody in the group sees a half-made directory.

Some problems are not fixed by silently choosing a new name. A record that is a link or is open to others is one. A group directory that is open to others is another. Those should fail with ERROR_ACCESS_DENIED and leave a sentence naming the path, what is wrong and the fix. KernelObjectProblem returns that sentence. The CLI's failure and library_failure prefer it over their own message, TableServer::Open returns it, and lock-info checks it before deciding the lock is "not held". KernelObjectRecord exposes the record's path, so the permission test for "ipc ls" and "lock-info" now expects "permission denied on <record>, " rather than the directory. KernelObjectPath and KernelObjectDirectory now come back empty when no record is readable, and their comments have to say so.

Leftovers need a sweep. It runs when a process first uses a directory, then once a minute, and whenever the ".swept" stamp is a minute old. It goes through the tsc-* directories this user may change and deletes objects that nobody holds. In a live host root's directory it only touches objects unchanged for a minute, and it never deletes the sweeper's own directory. An empty directory is deleted when its host root is gone or records something else, or when it names no host root and has been idle for a minute.

Logout clean-up (RemoveIPC=yes) still deletes files while other processes hold them. NamedMutex used to keep one KernelObject and a raw mutex pointer. Now it keeps the name and a vector of objects, with the current one last, guarded by a std::mutex. When Wait acquires a mutex whose file has lost its name, it gives that one up and takes the mutex that now stands for the name. Older objects stay mapped, so a thread that still owns one can release it, and Mine finds the right one to release. A process that held the mutex across the deletion cannot be helped, so the header and README say RemoveIPC must stay off for these accounts. Tests should cover:
- a first maker racing a second to write the record,
- a squatted or missing directory being replaced,
- a record open to others producing the problem sentence,
- the sweep keeping a live directory,
- a mutex reacquired after its file has been unlinked.